When a catch handler throws and catches another throwable and then rethrows its own, the original throwable can be collected while it is still in flight. A later collection frees it, so the rethrow carries a dead object. Any throwable that is still being handled or unwound must stay reachable until it is no longer in flight.

Right now _VM_setInFlight just overwrites the thread's inFlight root with the newest throwable. A handler that throws and catches a second exception therefore replaces the root, and the first throwable, which the handler still holds only as a raw pointer, loses its last strong reference. The next _VM_collect frees it, and the bare rethrow then uses a collected object. I could keep a per-thread stack of in-flight throwables, but pops would have to match unwinding exactly, and nothing marks that point. The simpler fix is to have each throwable hold a reference to the one it was thrown during. I add a _VM_thrownDuring field to Throwable and mark it in markReferences. That way the chain stays reachable from the single root for as long as the newest throwable lives.

Setting the link is runtime work. I take the innermost caught Object from std::current_exception. If nothing is being handled but std::uncaught_exceptions() is positive, we are in a destructor during unwinding, so I fall back to the current inFlight. I skip the link when the candidate is the thrown object itself, since a rethrow would otherwise create a self-loop. _VM_rethrow should also throw NullPointerException when given null. The test should nest throws two levels deep inside a handler, force collections and allocation pressure, and then check that a weak reference to the outer throwable is still set and that its message survives the rethrow.